Path handling for test files is inconsistent. The only helper that splits a path looks just for backslashes, so paths with forward slashes or a bare drive prefix such as "D:exam.tvt" come apart wrongly. The recovery code keeps its own private copies of "folder part" and "name without extension". There is also no shared way to ask whether two paths name the same file the way Windows does, ignoring case. I want one consistent set of path pieces that uses the same separators everywhere. I also want the naming of test files, meaning the dialog filter and the "recovered" names, kept in one place so every caller agrees.

Today `FileNameOfPath` takes whatever follows the last backslash. The recovery code builds on it with two private helpers. `FolderOf` subtracts the file name's length from the path, and `NameWithoutExtension` cuts at the last dot of that name. Both depend on the backslash alone. For "/t/x.tvt" the folder comes out empty and the stem comes out as "/t/x". For "D:exam.tvt" the drive stays glued to the name. When `RecoveryFileName` falls back to the program folder, it prepends that folder to a stem that still carries the original directory. The result is probably a nonsense path.

I'll replace the single helper with a small family that shares one rule. `Folder` finds the last of backslash, slash or colon and keeps everything up to and including it. `FileName` is whatever lies behind that folder part. `Stem` cuts the file name at its last dot. Deriving `FileName` from `Folder` means the two always join back into the original path. Deriving `Stem` from `FileName` means a dot in a directory, as in "C:\T.d\exam", is never mistaken for an extension. I considered teaching `FileNameOfPath` about more separators and leaving the recovery helpers in place. That would still leave two definitions of "folder" that could drift apart, so the private copies go away. `SameFile` compares case-insensitively, character by character, and returns false on any length difference. It does not normalise separators or resolve relative parts. That is why the header says both arguments must be full paths.

The recovered-name pattern also moves out of `RecoveryFileName` into a shared naming module. The first number gives "stem recovered.tvt" and later numbers give "stem recovered N.tvt". The dialog filter moves there as well and gains a choice of whether to append the "All Files" entry. Any caller that used `TestFileFilter()` without an argument needs updating. Its old test in the dialog test file moves to the naming tests. I still need to search for other users of `FileNameOfPath` and switch them to `FileName`.

The tests should pin down several things. The old `FileName` cases must still hold: a trailing backslash gives an empty name, and a bare name stays whole. A table of paths should check folder, stem and the round trip of folder plus name, covering backslash, slash, drive colon, a bare name, a dotted directory and a name with two dots. `SameFile` needs one case that differs only in case and one that differs only in length. The filter strings must be checked as exact byte lengths, because they contain embedded zeros. The recovered names must be checked for both the first and the second number.